Opening a song is slow because every image of each sprite sequence is decoded up front, even though many frames are shown only later or never. Sequence images should be read only when they are first needed. They must still come from the folder the sequence was named in, even if the current directory has changed since. The first frame should still be ready at once.

Today LoadSequence calls ReadImage at load time for the first file of each hold span in the range. Each image stands for hold steps. Decoding these PNGs is most of the cost of opening a song. My plan is to give each owned image an empty placeholder. Beside it I keep its pending path, with a per-frame index into owned. Track then reads the image on first display, and Images() reads everything that is left, because callers of Images() expect real pixels. The first image still has to be read at load, since ScanBaseline and the first frame depend on it.

The tricky part is the current directory. Relative prefixes are resolved against the folder that is current when LoadSequence runs. If I stored the bare relative name, a later chdir would make the read look in the wrong place. So I resolve relative names against current_path when the sequence is loaded, and if current_path fails I keep the name unchanged. A side effect is that the diagnostics now name the full path, so the manager test expecting the bare file name needs updating. The png test has to keep its diagnostics sink until after Images() runs. The new test should load under a ScopedDirectory, change frame 2, delete frame 3, and move to another directory. It should then check that frames show 20, 21, 72, empty, and wrap to 20.